When two sounds are compared window by window, a window whose best lag barely stands above its runner-up still contributes a candidate as if it were a real match. Windows in which two unrelated sounds happen to produce some peak add noise to the consensus lag. Such ambiguous windows should be dropped, but only where a caller asks for it.

Today WindowLagCandidates takes the correlation for each window, asks highestPeaks for search.candidates peaks, and turns each one whose coefficient is positive into a candidate weighted by that coefficient. Nothing checks whether the top peak is distinct. With the fine sound search set to one candidate, a window between two unrelated sounds still yields its highest peak, which is probably just the biggest of many similar peaks. I want a clarity test, 1 − next/highest, compared against a threshold on WindowSearch that defaults to 0 so every other caller behaves as before. The fine search in soundLine uses 0.25.

To see the runner-up I ask highestPeaks for one extra peak, test clarity, and then trim back to search.candidates. The exclusion distance keeps that second peak away from the first's own shoulder. Edge cases: I clamp a negative runner-up to 0 so a negative second peak counts as full clarity. I skip the test when the top height is not positive or only one peak exists. A test should check that a window with two near-equal peaks is dropped at 0.25 and kept at 0, and that the candidate count is unchanged.